The service layer describes a service's state with raw numbers in Windows' numbering, even on Linux, where they are mapped onto systemd. Callers should see a plain, platform-neutral state, so a stray number can't pass for a state. The configuration check must keep its behaviour.

ShowCheck asks the platform for the service that runs this instance. If the query fails, it falls back to a default ServiceQuery. When the state reads not installed, it warns that the folders are checked for the system's account. It also tells CheckReportFolder whether the service is installed by comparing the state against kServiceNotInstalled. The shared header is replacing its Windows-numbered uint32 constants with a scoped ServiceState enumeration. The unscoped constant probably goes away with the others, so both comparisons here have to name ServiceState::kNotInstalled. The meaning stays the same: the same warning, and the same flag to CheckReportFolder.

I could keep uint32 aliases to spare callers the edit. A scoped enum is better, though. It turns switches such as the one in ServiceText into exhaustive ones with no "state N" fallback, and it stops raw integers from slipping through. One edge case needs a look: the fallback after a failed query. I need to confirm that a default-constructed ServiceQuery still reports ServiceState::kNotInstalled, or the warning would silently stop appearing. A test should pin down that an uninstalled service produces the warning and passes false to CheckReportFolder.